The benchmark and test sources have drifted from the project's formatting settings. Running the formatter over them rewraps word tables, `fprintf` calls, short loops and one-line function bodies, so every unrelated edit picks up formatting noise and any format check flags these files. I want this benchmark file, and the other benchmark and test sources in the same state, brought to exactly what the formatter produces under the current settings. Nothing may change in behaviour: the generated corpora, the engines compared, the correctness checks against ICU and the printed summary must stay byte-for-byte identical.

The file builds several synthetic text corpora from word tables, using an `Lcg` seeded per corpus. It runs the vk, avx2 and baseline conversions in both directions against ICU peers, and a `Summary` prints throughput to stderr. The code itself is fine. Its layout is the problem. It was wrapped at a narrower width than the formatter now uses, so the formatter wants to pull continuation arguments back onto earlier lines. It also wants to re-align the columns in the word tables and to collapse short bodies, such as the `pick` loop in `makeCjkSentences` and the `BM_..._VkAvx2` wrappers, onto one line.

I'm not going to hand-edit toward some style of my own. I'll run the formatter over the file and accept its output. That's the only way the result stays stable: a later run of the tool should produce no changes, and a hand-tuned layout would just be rewritten again. The same goes for the other benchmark with `makeText` and `ReplaceAll`, and for the converter and XString tests. Those have the same long-line and short-body patterns, so they get the same treatment in the same pass, and the tree ends up uniformly formatted.

The one place that needs real care is the adjacent string literals. Entries like `"Stra\xC3\x9F" "e"`, `"\xC3\xBC" "ber"`, `"M\xC3\xA4" "dchen"`, `"Br\xC3\xBC" "cke"` and `"gr\xC3\xBC\xC3\x9F" "en"` are split on purpose. In each one the text after the hex escape starts with a hex digit, and a hex escape keeps consuming hex digits, so joining the pieces would change the bytes, or fail to compile. The formatter breaks each concatenation across lines, one piece per line. That looks odd in the word tables, but it keeps the pieces separate, which is all that matters. I must not merge any of them while tidying up. The same applies to the narrow `"\xEF\xBB\xBF" "A"` pairs in the XString mark cases.

Everything else is whitespace only. No element is reordered, added or dropped in any word table, and the seeds `Lcg rng{1}` through `Lcg rng{6}` stay the same. The corpora therefore come out byte-identical, and the recorded rates stay comparable with earlier runs. The format strings in the `fprintf` calls keep their exact text, only with different line breaks, so the summary table looks the same. The expression in `measure` that computes bytes per second is just joined onto one line. The `memcmp` checks in `Utf8ToUtf16Vk` and `Utf16ToUtf8Vk` keep both operands and the `||`.

I'm not changing the formatter configuration here. That probably changed separately or is being settled alongside this, and these files just need to catch up with it. I still need to check that the configuration everyone runs matches the width this output assumes. If it doesn't, the next run will rewrap everything back.

For verification, no new test is needed, because behaviour must not move. The build should compile with no new warnings. The existing converter and XString tests should still pass unchanged, which confirms the literal tables mean what they did before. The benchmarks should still pass their built-in check that vk output matches ICU and the source text, and not report "output differs". Finally, running the formatter a second time over every touched file should produce no changes.